Several SIMD row-kernel tests, including the halving and small-weights ones, check the output buffer the same way. They confirm a trailing 0xEE guard byte is untouched, drop it, and compare the rest to the expected row. This check is spelled out by hand every time. It should live in one shared place so the tests stay short and consistent.

Today each clone-by-clone test allocates its output as len + 1 bytes filled with 0xEE and runs the kernel. It then repeats three statements: EXPECT_EQ on back() against 0xEE, pop_back(), and EXPECT_EQ of the vector against the expected row. The halving test and the small-weights test each do this twice, once for the single-row result and once for the rows result. I'll put a small inline helper in the shared resize_test header, next to expect_resize_matches_naive. Its name should say what it checks, since it's called from several files.

The helper takes `got` by value. That way it can pop the guard without touching the caller's buffer and without the caller needing a mutable copy. An empty vector would make back() undefined, so I assert non-empty first. ASSERT_FALSE only returns from the helper, so the caller's loop keeps going, and that is fine here. Each call site then shrinks to one line per buffer. The separate rank-rows refactor is unrelated.